The install-path check test borrows its df helper from the shared dialog test helpers, but it tests no dialog. That helper header is being cut down to what dialog tests need, so this test should stop depending on it and carry its own way of asking df for a folder's free space. The path validity table is also wordier than it needs to be: each case has a hand-written row label that only repeats the path. The table should be compact, with each row named by its path, and keep covering the same kinds of cases.

Today the file includes the dialog test helpers only to call DialogTest::dfAvailableBytes in availableBytesAreWhatDfReports. Nothing else in it touches DialogTest. The other half of this work removes that function from the shared header, together with the widget-table helpers and the QLabel, QLineEdit and QProcess includes. Once that happens this test no longer builds unless it has its own copy. The helper belongs next to its one caller, so I drop the include and define a file-local dfAvailableBytes in an anonymous namespace.

The local helper works almost the same way as before, except that output it cannot parse now yields 0 instead of -1. It runs df with --output=avail and -B1 on the path and waits up to 10000 ms. It returns -1 if df does not finish or exits with a nonzero code. Otherwise it takes the second line of df's output, trimmed, and converts it to a number. Since QProcess now comes into this file directly, I include it here. The test body only changes the call to the unqualified name. It still checks that the reference is not negative and that InstallPathCheck::availableBytes is within 64 MiB of it, so other writers on the same volume do not make it flaky.

For validity_data I replace the long run of QTest::newRow calls with a small array of structs, each holding a path literal and the expected validity, then loop over it. Each row is named by its path string and the data is QString::fromUtf8 of the same literal. That removes the labels that only repeated the path, and the Chinese and fullwidth-question-mark rows no longer need a separate fromUtf8 call at the row site. The leading "=" convention stays: "=" alone is the empty path, and "=..." marks a path used as written instead of under the fixture folder. The validity test reads it the same way as before.

Naming rows by path has one catch: row names must be unique, so no path can appear twice. I also trim the rows that add nothing new. "games/Aurelith" as a plain new folder is already covered by "a/b/c". "readme.txt/game" is covered by the deeper "readme.txt/a/b". "odd*name" as an existing folder is covered by "odd*name/game", which still needs that folder and walks through it. The remaining rows still cover empty input, existing folder and file, nested new folders, a trailing slash, a path under a regular file, and each forbidden character (*, >, <, |, :, the double quote, the fullwidth question mark). They also keep the allowed ASCII question mark, a Chinese name, relative paths both new and existing, a drive letter, and a new folder under the root.

The fixture still needs to create games/old, readme.txt and the odd*name folder for these rows. The init code keeps doing that, though it is worth a quick look to confirm nothing now depends only on the dropped rows. The "\uFF1F" literal becomes part of a narrow string, so it depends on the compiler using UTF-8 for narrow literals, as the Chinese row already does.

The tests should still pin down the same things. The validity result for each listed path must match the expected boolean. The free-space figure must agree with df within 64 MiB. The volume lookup tests do not change. After this, the file should build without the dialog helper header.